Legalization builds a set of blocks for the ideal polygon, and their clipped union can still contain parts narrower than the minimum width. Nothing checks that union again or repairs it. Narrow parts of the ideal polygon itself are also left in place before any repair. I want those narrow areas pruned up front, then a bounded check-and-repair cycle over the union. The cycle should honour the configured maximum number of repair rounds, where zero means no checking at all. It should stop early, with a warning on standard error, if the block count grows too large.

Today this file gives me `apply_fix`, which takes the current blocks and one violation region and replaces the blocks that touch it: small squares get leaf treatment, larger ones go through `explode_block`. It reports the new blocks and whether anything changed. What it lacks is a driver. No code finds the regions, calls `apply_fix` for each of them, rebuilds the union and checks again. So a union with a thin spike passes through unchanged.

I am adding two entry points. The first is a one-time prune pass against the ideal polygon. It takes the edge-perpendicular width violations of `ideal` at width w, with a probe step of `fmax(w * 0.125, 1.0)`, groups them with `group_by_overlap`, and runs `apply_fix` in prune mode once per group, using only the largest region that `select_largest_per_group` picks. One fix per group avoids redoing the same blocks for every overlapping region. The group order is not fixed, though, so a block shared by two groups can come out differently between runs. I will note that in the header. The pass returns the blocks untouched when w is zero, because the half-width radius is then not positive. It also returns them untouched when the signed area is zero or NaN, since degenerate input should not be probed.

The second entry point is the loop. It starts from the already merged union and returns it unchecked if `max_repair_iterations` is 0. Each round calls `check_min_width_poly_repair_unioned` on the current union. If that finds nothing, the loop returns. Otherwise it applies every region in repair mode, then merges with `merge_and_clip` against `ideal` and goes around again. I check the union rather than the blocks because width violations only show up after merging. Re-using the existing `apply_fix` keeps the leaf and explode logic in one place and avoids a second repair path.

Several things end the loop. If no fix changed anything, more rounds would only repeat the same work, so I return the current union. If no blocks are left, or the union clips to nothing, I return empty. If the round count reaches `max_repair_iterations`, I return what I have. Exploding can multiply blocks fast, so if the count passes `block_limit` I write one line to stderr, "[legalize] block count {} exceeds safety limit, stopping repair early", and return the union from before that round instead of merging a runaway set. The limit defaults to `repair_block_limit` but is a parameter so tests can hit it cheaply. I write the message with `fmt::format` and `fwrite` to stderr. That needs the fmt, cstdio, min-width, width-probe and grouping includes here.

The header needs both declarations, with comments covering zero width, zero iterations, the stop conditions and the early-stop message. While I am there, I am rewrapping the long `apply_fix` signature and the two long calls inside it. That is formatting only. The polygon-level legalizer is probably the caller, so it should call the prune pass before merging and the loop after it. The call order in that caller still needs a look.

For tests, I use a 400-square with a 40-wide spike out to x=1000, covered by 8-wide spike blocks, and width 100. Zero iterations must return exactly the merged vertices. A plain square must come back after one check with nothing changed. The spike case should lose the spike, and a tiny `block_limit` should return the pre-round union. The prune pass should be a no-op at w = 0 and for a degenerate ideal polygon.